The collector-holding classes are inconsistent with the project's member naming convention. Several of them (the special-search star, tool 5, the grind cheat, the HO panel, and the wand-like class with m_OwnFind) keep pointer or ref-counted-pointer members named like plain values, for example m_Collector, m_Panel, m_SoundStart, m_BindingMaker. Readers cannot tell at a glance which members are pointers. These members should follow the pointer-prefix style, as the rest of the codebase does, and behaviour should not change.

GameStarSpecialSearch keeps a zyn::RefCounterPtr<HOCollector> called m_Collector. Update, GetProgress and OnObjectFound all null-check and dereference it, and SetCollector assigns it. The member is a pointer, yet nothing in its name says so. It sits next to value members such as m_Achieved, m_Elapsed and m_SpecialSearchTime that share the same m_ prefix. The same pattern repeats in GameTool5, GameCheatGrind, HOPanel and the wand class. In HOPanel it also covers the panel, the two sounds, the list collector and the binding maker. The fix is a pure rename to m_pCollector, m_pPanel, m_pSoundStart and so on, applied in each header and its matching source.

I could rename only the collector members, since those are the most widespread. But HOPanel mixes several pointer members in one constructor, and leaving half of them on the old style would keep that file inconsistent. So I rename every pointer-like member in the files I am touching. Value members like m_Countdown, m_Elapsed, m_Total and m_Completed keep their names.

The main risk is a missed use site. That would show up as a compile error, not silent breakage. One subtle spot is GameTool5's constructor initializer list, which must match the renamed declaration. Another is GameCheatGrind::GiveBack, which calls Reset on the member. Logic, control flow and null checks stay identical, including the countdown and elapsed handling in GameStarSpecialSearch::Update. Because of that, no new behavioural test is needed. A clean build plus the existing tests around special search and tool 5 should confirm that nothing moved. I still need to grep for any other code, such as friend classes, debug dumps or macros, that names these members directly.